A few lines in the texture-building code, MakeTexture in CTexture, run past the project's line-length limit. These are the bytes-per-pixel computation and the per-pixel copy in the stretch loop. The rest of the codebase is being brought to one consistent formatting style. These lines should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

MakeTexture works out bpp from image.bytesPerPixel, falling back to 3, on one long line. In the stretch pass it copies four bytes per texel with std::copy_n. The source index is sy times first.pitch plus sx*4, and the destination is y times stretched.pitch plus x*4. Both statements are over the width the formatter allows. Other files are getting the same treatment: long one-line function bodies are split, access specifiers are indented, and long calls are wrapped. So this file should follow the same rules rather than stay an exception.

The fix is layout only. I break after the `=` for bpp, and I put the std::copy_n arguments on their own continuation lines. I keep the expressions exactly as they are: the casts, the pitch multiplications and the copy count of 4. That way the stretching logic and the bounds it relies on stay untouched. No new test is needed. The existing texture tests should still pass as they are, and the check that matters is that the formatter reports no further changes for this file.